At startup the data set's projection tables (SINCOS, ZBI, ZBI2) are apparently trusted as long as a file is found for each key. If the index maps one of them to the wrong file, or the file holds the wrong contents, the program probably starts anyway and draws with bad tables. The start should instead stop: show a message that names the faulty table, followed by the usual "Load Datas" notice. Bad data then gets reported at once rather than showing up later as a wrong sky.

The startup test fixture writes every block named in the index. For SINCOS it writes 8193 × 2 bytes of the value 1, and for ZBI and ZBI2 it writes 16386 × 2 bytes of the value 1. Filler like that passes only because the loader probably checks nothing but presence, or at most size. Once the start checks the projection tables for real content, that filler fails every run. So the fixture needs genuine table bytes. The simplest honest source is the code that already computes the tables: astro::BuildProjectionTables, with each table turned into bytes through astro::TableBytes. I prefer this to hard-coding new sizes or byte patterns. The fixture then stays correct by construction, and the test does not encode a second copy of the table layout.

I loop over the three name-and-table pairs and copy in the bytes whose name matches the key. Every other key starts with an empty vector, as it did before, and CITY and the other special cases still fill their own bytes after that. The loader side, probably a comparison against the built tables in the data-set loading path, still needs a look to confirm the failure message carries the block key.

The new test rewrites QELDATA.INI so that SINCOS=SINCOS becomes SINCOS=ZBI. That is a plausible real-world mistake: a valid table file, just the wrong one. Session::Start with default Options must then return false. It must record exactly two messages, the first containing "SINCOS" and the second reading "Load Datas". This mirrors the existing STAR2 case, so a projection table failure stays consistent with other missing-data failures. I check only that the text contains the key, so the wording can change without breaking the test.